When a plot call is refused today, for example drawing a line in a window that has no frame or passing a NaN axis end to lu_plot_frame, it usually just returns 0 and draws nothing. Only size refusals and running out of memory produce a warning. Users cannot tell why nothing appeared. Every refusal should produce a warning that names the operation and the cause, and says what to call first when a missing prerequisite is the cause. A refused call must not lose anything drawn earlier, and a window should not repeat the same warning.

At present the plot header promises a warning only for arguments refused for their size and for memory running out. For lu_plot_frame that means ranges beyond 3.4e38 once equal ends are widened. Other refusals, such as a NaN or infinite end or a log range that is not positive, return 0 with no message. So do the data operations when there is no window or no frame. A user who gets 0 back has to guess which check failed. The field operations have the same gap, so the behaviour should be made consistent across the plot and field modules, not patched one call at a time.

I want every refusal path to report a warning through the library's message channel. The text names the operation and the cause, adds the prerequisite call where that is the cause (for example "window 1 has no frame: call lu_plot_frame first"), and names the axis for frame range errors. A refusal inside a loop would flood the messages, so each window reports a given operation's cause only once. The once-per-window rule keys on operation plus cause, so a different cause still gets through. Refusal must happen before any state changes, so that nothing drawn earlier is lost. The header comments need updating to match. Tests should check that each refusal returns 0, that the message names the operation, cause and axis, that a repeat call stays silent, that a new cause is still reported, that earlier drawing survives, and that no C++ exception escapes.